In the client catalogue, the "Отправить письмо" button does nothing. It should open the letter window for the selected client, with the client's name and e-mail address already filled in. Then staff can write to a client directly from the list.

Right now TKlient::sendLetter is an empty stub, and its comment says the letter window will come later. That letter window now exists as TSendMes. It loads the company's name, address and phone from MDAT itself in Prepare, so the catalogue only has to pass what belongs to the client. I plan to fill a letters::Values with ClientName taken from the NAME field of DM->Klient. Then I call TSendMes::Execute with the EMAIL field as the recipient. I won't build the dialog by hand here. Going through Execute probably keeps modality and setup consistent with how the report windows open letters.

One edge case is an empty client list. In that case there is no current row to read, so the function should return without doing anything. Fields like SpisTovar and ZakazDeb are left at their defaults because they make no sense for a plain client letter. I also need to add the mail/sendmes.h include. A test should check that the button does nothing on an empty list, and that otherwise the name and e-mail reach the dialog.